The Screen's edge-case tests still exercise line drawing, although nothing in the game now calls it and it is due to go. While that test depends on it, it cannot be dropped, and the test's comment and the file's opening description still count "line ends" among the Screen's rarely taken paths. The figures test should cover only boxes and copies. It should also keep checking what the line case checked with INT_MAX and INT_MIN: that coordinates at the far ends of int are clipped without overflowing, now for boxes.

Today the Figures test draws three lines with DrawLine: a leftward one from 10 to 5, a downward one from 10 to 12, and one from INT_MAX to INT_MIN along row 479. It then fills a box at 630,470 that runs past the bottom-right corner. The expected page marks the line pixels, the whole of row 479 and the clipped 10 by 10 corner as colour 200. The line cases pin DrawLine's end rule, where the start is included and the line stops short of its end moved one pixel further. The INT_MAX/INT_MIN line is the only place in this test where extreme coordinates are tried. Once line drawing is gone, removing those calls would quietly lose that overflow check, so I want something in its place.

The natural replacement is a box at the int limits. FillBox at INT_MIN, INT_MIN with width and height INT_MAX ends at INT_MIN + INT_MAX, which is -1. It lies wholly off the page and must draw nothing. A naive clip that adds the origin to the size in int, or clamps the origin to 0 before subtracting, would either overflow or wrongly paint a strip near 0. So expecting the page to hold only the corner box tests the arithmetic at its limits. The expectation shrinks to the one box against kPaper. The colour goes straight into each FillBox call, since the local variable no longer earns its place.

The test's name and comment lose their mention of lines. The header comment at the top of the file now lists boxes in place of line ends. The copy half of the test stays as it is. Whether DrawLine's declaration and any remaining callers go at the same time still needs a look across the project.